When a judge run is stopped early with the stop command, the result is drawn just like a finished run. Only some cells are judged, but nothing on the picture says so. The reader cannot tell a partial result from a complete one. A stopped run should show a visible red notice in the line under its heading, and a complete run should show none.

Right now a stopped run stays partial: the cell at column 54, row 0 is not judged after a stop and is judged after a complete run. But the drawn result looks the same either way. I want the painter to mark a stopped run with red text on the line just below the heading. The heading is printed at y = 330, so the line under it is free space where nothing else draws. The run probably needs to remember that it was stopped, so the mark is drawn from the result itself and not from some transient window state. That should keep it in place when the view is repainted.

The test runs both cases in one loop. The complete run comes first. The stopped run is slowed with gJudgeColumnPause so that StopComputeCmd lands mid-run. The test counts strongly red pixels in a band from x −200 to 200 and y 282 to 305. A complete run must have zero red pixels there, and a stopped run must have more than 50. The zero case matters because it keeps the mark from appearing on full results.